The search tab's window interface still asks the main window to grey the outline's selection when the result list is clicked. The main window also picks the listed row after showing all recent items itself. This couples the tab to window internals. The tab should announce the click, own the "show all and select this row" behaviour, and stay reusable and testable.

Right now ListeClick calls window_.GreyOutlineSelection() when OutlineTabShown() is true. That forces SearchTabWindow to carry a method that only forwards to the outline page. I'd rather have SearchTab emit a Qt signal, ListTookTheSelection, and let whoever wires the outline connect it to GreySelection. The interface loses a method, and the test uses a QSignalSpy in place of counting calls on the fake window. The connection itself still has to be made where the outline and search tab are built, so that needs a look.

ShowSavedReference in the window's adapter runs AlleAnzeigenClick and then loops over state_.ResultList itself, matching kListKind "L" and kListTableRow. That loop belongs in the tab, so I'm adding ShowAllWithRowSelected(kind, column, value). It scans rows while row < kResultListRows and ResultRowInUse, selects the first match, and stops. If nothing matches, no row is set. A test should pin down both the match and the no-match case.